The heap-ahead prefaulting leaves a gap. When the free room past the heap's end starts partway into a huge page, the faulter threads begin only at the next huge-page boundary. The small pages before that boundary are never faulted in ahead. They are exactly the pages the next allocations use first, so the allocating thread still takes those faults itself, on the hot path. The prefault threads should also fault in that leading stretch of small pages. They should do it early and in the order the memory will be used, so the first allocations don't stall.

Right now `HeapAhead::keep` computes `from` by rounding `begin` up to the next `kHugePage` boundary. It asks for the room from there to `end` as huge pages and hands the faulter threads a range that starts at `from`. The comment admits that the huge page holding `begin` may already hold small pages. Everything between `begin` and that rounded-up boundary is skipped by the faulters. The next blocks land in that stretch first, so the allocating thread faults it in by itself.

I'll keep `from` as the start of the huge-page request, because the madvise-style ask only makes sense on huge-page-aligned ranges. Separately, I'll compute `small_from`, which rounds `begin` up only to a `kSmallPage` boundary and still clamps with `end_` so already-handled room is not revisited. The faulter's `begin` is set from `small_from`, both when an existing faulter is updated under its lock and when a new one is created. Its `end` stays `end`.

In `Faulter::run`, a chunk is currently capped at the next huge-page boundary, which for an unaligned `from` is the whole leading stretch. That stretch can be up to nearly 2 MiB, and one thread would take it all while the others have nothing nearby to do. When `from` is not huge-page aligned, I'll also cap `to` at `from + kSmallPiece`, so the leading small pages go out in 128 KiB pieces. Several threads then share them in address order, and the piece nearest the allocation point is faulted first. Once `begin` reaches an aligned address, the existing huge-page stepping takes over unchanged. The cap never pushes `to` past `end` or the `seen + lead` bound, because it is a further `min`.

Edge cases: if `begin` is already huge-page aligned, `small_from` equals `from` and nothing changes. The `end > from` guard still decides whether any work is published. That means a room too short to reach a huge page still gets no faulting, which seems acceptable. A test should check that, for an unaligned heap end, the first pages past it are touched by the faulter threads, and that no faulter chunk starting unaligned spans more than 128 KiB.